Installation on eMMC (menu A) is being built out, but the end-to-end scenario header cannot yet describe its checks. A reading cannot name the boot media's flash image. It cannot compare two outputs while skipping lines that differ for no real reason, such as generated phandles. A scenario cannot require that some text is missing from standard output. The installation tests need all three.

Today a Reading substitutes only "{emmc}", "{before}", "{storage}" and "{work}" into boxtool arguments. Its same_as comparison wants the whole output to match. Scenario can require texts in standard output through lines, but it has no way to forbid any. For an installation I want to check that KV_FLASH on the eMMC holds the same files as the boot media's flash image, so readings must accept "{flash}". The trees on the eMMC should match the box's own model except for generated phandles and part- names, so same_as needs a list of substrings whose lines are dropped from both outputs before comparing. Some scenarios also need to assert that a message never appears.

I am adding an ignore vector beside same_as and an absent vector on Scenario, next to lines, and fixing the comment to name {flash}. The runner that consumes these fields still has to apply them: substitute {flash}, filter ignored lines from both sides, and fail on any absent text. Tests should pin down that an ignored line no longer causes a mismatch, while any other difference still fails.